Running the storage setup from the demo launcher crashes it in most runs. The unit reports the calls its worker threads make, and it reports them from those threads. The launcher writes each report straight into its log widget, and a Qt widget must not be touched off its owning thread. A help request made from a worker also opens a window off the GUI thread. The launcher should log these calls without crashing, in the order they were made, and match what the headless runner prints for the same script. Tests also need a way to drive a launcher-run setup with a scripted operator.

Today both RunOperation and ReplayScript use a local say lambda that calls m_log->appendPlainText directly. The host onCall hook also calls ShowHelpTopic directly. When storage's worker thread reports a call, both of these touch widgets from that worker thread. That is a data race and probably the source of the crashes. Posting every line with QMetaObject::invokeMethod would stop the race, but it could reorder lines: a line said on the GUI thread would be written before worker lines that were queued earlier. I will instead route every line through one Say member. Off-thread, Say pushes the line onto a mutex-guarded pending vector and posts a queued FlushLog; a flag keeps the worker threads from posting another flush until the pending lines have been drained. On the owner thread, Say first drains the pending lines and then appends its own, so the log keeps the order the lines were said in. FlushLog swaps the vector out under the lock and resets the flag before appending, so new lines that arrive while it writes get a fresh flush.

ShowHelp gets the same rule. I open the window inline on the owner thread and otherwise queue it, copying the args into the lambda.

For tests, I add an onFrontEnd callback that the launcher calls with each setup's QtFrontEnd before the setup opens, so an Operator can attach to it. That needs forward declarations and the extra headers. The test should run ShowStorage several times and process events. It should then check that the logged lines after "== ShowStorage" equal the headless runner's output for the same script, and it should also run under ThreadSanitizer.